A domain with a single section cannot have a flat axis today. A section node count of 0 is refused everywhere because it is "not a whole number (at least 1) of elements". A one-section domain should be able to have zero node intervals, meaning the single node 0, and get a finite spacing. Domains with more sections should still need at least one element per section, and the refusal should explain why.

The grid planner, the domain's assignment checks and the grid fault audit each apply the same test on their own: count < 1 or count % interval != 0. The fault audit sets spacing to length / count. A zero count therefore fails all three, and if it were allowed the spacing would be infinite. I want the rule, its wording and the spacing in one place in this header, so the three callers cannot drift apart. NodeCountFits lowers the minimum to 0 only when sections == 1. NodeCountRule gives the refusal text and explains why a multi-section zero is refused. SpacingOf returns the length when the count is 0.

Zero still passes the divisibility test, because 0 % interval is 0. The element length must not be multiplied by the interval when the count is 0, so the fault audit needs that guard, and a message of its own for the spacing. Tests should pin down three things. A count of 0 is accepted with one section and refused with two, with the added clause in the message. The spacing of a zero-count section equals its length. A nonzero count that is not a multiple of the interval is still refused.